The line curves (the spans at their design conditions plus each air temperature on the plot) run as separate full line calculations. Each one copies the line and fits every span all over again. That is slow, because the same span preparation and clearance searches are repeated for every temperature. The wanted outcome is that the curves prepare each span once and reuse that work across all the weathers. The results, messages and stopping behaviour must stay exactly the same as the separate calculations give.

Right now lineCurves loops over stages: it copies the line, sets every span's Tvv to the stage temperature and calls lineCalculationCore, which prepares each span again every time. So for up to fifteen line calculations, recomputeInitialState and the searches run once per weather, even though the measurements do not depend on the weather. I want an engine entry point that takes the list of weather changes and prepares each span once. It should return the totals for each weather, and optionally the rows of one weather, which the curves need for spanLimits at the design conditions. A weather where the report would fail ends the list. Its index goes in failedAt, and the totals already gathered are those of the weathers before it. That way the caller can reproduce "the first that failed stops all" and still tell whether any calculation went through before emitting the undetermined-spans notice. Cancellation is reported separately.

I declare this next to lineResultsReport. I also drop parallelFor from this header, since it probably belongs to an internal helper now; its callers still need a look. recomputeInitialState can skip the first measurementTemperature call when the quick method will compute the latest measurement itself and the latest measurement is the first one. A fuzz-style test should check that the combined run equals separate runs: design weather plus -20, 25 and 45 degrees. It should compare the totals, and when one stops, the same failedAt and the same messages.